The header form's constructor loads the voucher-type names for the comprobantes list by writing its own SQL against PARAM and reading columns by index. That duplicates logic that belongs in one shared place. It should read those names the same way as the rest of the app, with no change in behaviour.

Right now the CabeceraForm constructor builds a query by hand: it selects Argumento and Funcion from PARAM, filters with app::condicionListaParam() and the kComprobantes key, and orders by rowid. It then walks the recordset by column position, turns column 0 into an int key, and stores the first 40 characters of column 1, trimmed, in nombresComprobante_. This is a generic "read the rows of one PARAM list" job. Hand-written SQL and positional reads like these are easy to get subtly wrong when repeated in several forms. So I'd use app::FilasParam, which yields app::FilaParam rows with named argumento and funcion fields, instead of keeping the raw query here.

I still need to check that FilasParam applies the same condicionListaParam filter and keeps rowid order. Order matters because a later duplicate argument overwrites an earlier one in the map. The Left-40 and trimmed handling stays in this form, and so does toInt() on argumento, so a non-numeric argument still maps to key 0. A test should load a known comprobantes list and confirm nombresComprobante_ gets the same keys and truncated names as before, including what happens with duplicates.